While a cell in the export grid is being edited, every keystroke is written straight into the table. Pressing Escape then cannot restore the cell's old value, and the model changes on every key instead of once per edit. Only text-field editors get this handling, so other cell editors are neither live-updated nor findable by name. Cells should edit normally: the value is committed when the edit ends, and Escape cancels it. An export started while a cell is still open must still include that cell's current text.

Today `LiveDelegate::createEditor` checks whether the editor is a `QLineEdit`. If it is, it names it `txtCella` and connects `textEdited` so that `commitData` fires on each key. That keeps the table current for `exportGrid`, but it pays for it on every edit. The edit is committed before the user decides anything, so cancelling with Escape has nothing left to undo. Any editor that is not a line edit gets neither the name nor the live update. The only moment that actually needs the pending text is the export itself.

So I am moving the commit to that moment. The delegate stays a plain `QStyledItemDelegate` and only names whatever editor it creates. I'll rename it `NamedEditorDelegate`, since that is now all it does, and update `buildGrid` to install it. At the top of `exportGrid` I look up the open editor for the current index through `grdRecords->indexWidget` and emit the delegate's `commitData` for it. I do this before the confirmation dialog, so the table is already up to date whatever happens next. The export button takes no focus, so the editor is still open when the click arrives. Committing by hand is therefore needed, and it is enough. I only check the current index, because with single selection and select-items behaviour the edited cell is the current one. If no editor is open, `indexWidget` returns null and nothing happens.

Tests should pin down a few cases. Type into a cell without leaving it, press export, and the written data contains the typed text. Type and then press Escape, and the table keeps its original value. The table should not change while typing, only when the edit ends. The editor should still be findable by the name `txtCella`. Any code that relied on per-keystroke updates probably needs a look.